When an action asks the user something before it ends connections, such as Refresh, Delete Connection or Disconnect, the open tabs keep sending their queued statements while the question is on screen. A statement can then start on a connection the user is about to drop. Query tabs that belong to other connections but run statements on the connection being ended are not named in the stop question, and their waiting work is not cancelled when it goes away. The Refresh question also uses generic "closing tabs" wording. All affected work should be held from the first question, named, and dropped once the action goes ahead.

Today `confirmClosingTabsOf` collects the pages of the given connection items and hands them to `TabArea::confirmClosing` with a `StopWorkAction`. That only covers the tabs that hang off those tree items. `refreshAll` first asks its own yes/no question about disconnecting everything. Only after that does it call `confirmClosing(pages)` with the default wording, so the stop question talks about closing tabs rather than refreshing. `deleteConnection` likewise opens its yes/no dialog straight away. While any of these modal questions runs, the tabs' queued statements are free to leave. One can start on a connection that the answer is about to tear down.

There are two gaps. Nothing is held during the first question. And a connection's work is not only in its own tabs: another query tab can have statements running or queued on the same `DatabaseBridge`. Those statements end with the connection too, but nobody asks about them or withdraws them. TabArea is gaining a `WorkHold` guard, `holdWork`, `pagesWorkingOn`, `withholdWorkOn`, and a `Connections` parameter on `confirmClosing`. So on my side I need helpers that turn connection items into their tabs (`tabsOf`) and their live bridges (`connectionsOf`, skipping items whose session has no bridge).

For refresh I take the hold over all pages before the first `askYesNo`, and pass `StopWorkAction::refreshing()` so the stop question reads right. Every page is closed there anyway, so no connections are needed. For delete I add `holdWorkOf`. It holds the connection's tabs plus whatever other tabs `pagesWorkingOn` finds on its bridges. I mark it `[[nodiscard]]` because a discarded guard would release at once and silently defeat the point. `confirmClosingTabsOf` now forwards the connections, so the later stop question also names the other tabs' statements, and `confirmClosing` withholds their waiting work once the answer lets the action go on.

Disconnect is the awkward case. The confirmation runs asynchronously through a ticket, and the session may have changed by the time it is evaluated. So I pass a callable that looks up `currentBridge(ticket)` when it is needed and yields an empty list if the ticket is stale, rather than capturing a bridge pointer up front. Then `finishDisconnect` must call `withholdWorkOn` for the item's bridge before closing its tabs. Whatever other tabs queued against that connection since the question was answered must not wait for a connection that is going. The confirmation helper on TabArea that `disconnect` calls needs to accept this extra argument; I still need to check its signature.

Edge cases: `deleteConnection` holds work, then `confirmClosing` takes its own hold on overlapping pages. That only works if the work's hold and release calls nest by counting rather than toggling, which I need to verify where `UnsavedWork` is produced. `worksOf` de-duplicates pages within one hold, which covers refresh's full list. A null bridge is skipped both in `connectionsOf` and in `withholdWorkOn`. The group deletion path gets the same treatment, with its own `tabsOf` and `connectionsOf` and a `deletingGroup` wording.

Tests should pin down several things. During the Refresh or Delete question, a tab's queued statement is not sent, and it is sent once the user says No. A tab of connection A running on connection B is named in B's delete or disconnect stop question. After confirming, that tab's waiting statements on B are withdrawn while its work on other connections survives. A disconnect confirmed after the session was replaced affects nothing. Refresh's question uses the refreshing wording.